Today the benchmark probe reports only the OK and paint times for opening a file. When the file is protected, that start-up includes time spent behind wait boxes while the key is derived and the file is opened, and nothing separates it out. The probe's line should carry that waited time, so the protected start can be split into key work and the rest. Lines from ordinary starts should stay exactly as they are now, so existing readers and results are not affected.

Right now probeLine writes ok_ns and painted_ns. When a header was clicked it also writes released_ns and sorted_ns. readProbeLine parses the fields back and refuses the line when one is missing, not a number, or when the times run backwards. I am adding a waited_ns field and writing it straight after painted_ns, and only when it is greater than 0. Because of that condition, a start without a wait box produces the same bytes as before. On the reading side, fields.value("waited_ns") gives 0 when the field is absent, so older lines read back with waitedNs at 0, and I do not add the field to the required list.

For validation, the wait happens after the OK and ends before the paint. So a negative value, or a value larger than painted_ns minus ok_ns, should make the whole line read as nullopt, the same way other bad lines are refused. The struct needs the new member, and the paint probe needs to fill it in, which probably means recording the dialogs' waited time when the startup paint happens. Tests should cover three things: no field written when the wait is zero, a round trip of a real wait read back from output with noise in front of it, and refusal of a wait of 11 ns between ok 10 and painted 20, and of a wait of -1.